In the cash register entry dialog, the date field ("din data") and the operation-type selector ("Tipul operatiunii") stretch across the full width of the form. Unlike the amount field, they look oversized. They should keep their natural compact width so the form reads cleanly and looks consistent.

The constructor builds a form layout of rows: the justifying document, the date, the operation type and the amount. The amount field Suma_ already gets a fixed width computed from the font metrics of eight digits. DinData_ and TipOperatiune_ keep their default size policy, and the form layout probably stretches such fields horizontally to fill the row. That is why the date and combo box grow with the dialog and end up far wider than their content needs.

Rather than computing a pixel width for each one, as is done for Suma_, I set their size policy to Fixed in both directions. They then stay at their size hint, which already fits a date editor or a combo box without guessing font widths. A small loop over the two widgets keeps it brief. DocJus_ is left out because a document reference can reasonably use the full width. A check should confirm that both widgets report a Fixed policy and do not widen when the dialog is resized. It should also confirm that the combo box still shows its longest item.